The job runner keeps its own incremental check that a growing output stream is valid UTF-8, next to the job-output code, which already decides when a plain answer's output is not UTF-8 (and comes out empty). Two judges of the same bytes can disagree and both must be kept in step. The runner should stop making its own judgement, and the job-output tests should cover only job output.

Today the job-output test includes the runner's header so that it can exercise Utf8Check. For each sample, it feeds the growing prefix to advance, read byte by byte and then, for every split, at cut points i and j, and requires valid(all) to match the expected UTF-8 verdict. The same loops check that LiveStream and EscapedStream give the same text however the reads split the bytes. The escaping path is the one that actually shapes the answer, so a separate streaming check only duplicates it. I plan to drop Utf8Check from the runner instead of keeping it in sync, which is probably part of breaking the runner apart.

In this test I remove the byte-by-byte loop, the per-split Utf8Check assertions and the include of the runner's header, and I trim the file's opening comment to match. The split loops stay and still pin down that output is cut at character boundaries, escaped for a plain answer (empty when not UTF-8) and framed as live lines with bad bytes as U+FFFD. Elsewhere, one source includes the command header instead of the runner's. The jobs header gains a helper that builds a failed spawn's standard error, "spawn failed: " plus the system's text for an errno value.